The value-list fuzzer and the tests still go through a copying wrapper, SplitValueLine, that makes each value a std::string and builds a fresh splitter on every call. Readers use ValueLineSplitter directly. I want the wrapper gone and everything to check the splitter that readers really use.

Today FuzzValueList calls SplitValueLine for each line into a std::vector<std::string>. Inside, that wrapper builds a new ValueLineSplitter, splits, and copies every view into a string. So the fuzzer checks the wrapper, not one splitter reused across lines the way a file reader uses it. That never tests whether views from a quoted value stay correct when the same splitter's buffer is reused on the next line. The header states the rules on the wrapper's declaration, and the splitter's comment only points back to it. I mean to delete it and call the splitter directly.

In the fuzzer, one splitter, named all, lives across the whole loop. Its returned views are compared to the expected strings with std::ranges::equal, since a vector of string_view cannot be compared to a vector of strings with ==. The length check moves onto expected, which holds the same values once they match. The catch branch stays as it is. In the text tests, the "values" case builds a splitter and turns its views into Fields, which drops the shared "old" vector. RefusesAValueOneByteTooLong compares against a vector of string_view. The header comment needs rewording now that SplitValueLine no longer exists.